Sessions do not get the same hooks today. Starting a session installs only the script interpreter's hook, so the data layer's field and result hooks and a program's script command handler are missing. Every way of starting a session, whether console, batch run or command line, should get the same full table. A program also needs a way to supply its own command handler when it starts a session.

Right now SetupSessionValues ends with a bare ScriptInstall once FormatParamsInit succeeds, and its result is not checked. Nothing in the start sequence installs the field-reference and SQL hooks or a command handler. Those probably get set up ad hoc by some callers, or not at all. I want one wiring step that SetupSessionValues calls last, with its return code feeding rc, and StartRequest carrying what the program brings. That lets every caller keep going through SessionStart. Adding more parameters to SessionStart, or having each caller install its own hooks afterwards, would bring back the drift between entry points.

The wiring's command handler defaults to null. So the console, which passes none, ends a process-script command with 148. If wiring fails, the hooks already installed stay until SessionClose empties the tables. I'm also tightening the comment on 121, since it only means the trace start log when no earlier step failed. Tests should check that after SessionStart the script, field and SQL hooks are in place, and that slot 0 holds the caller's handler, or none by default.